Several source files no longer match the project's formatting rules. Many long expressions run past the column limit, and the wrapping is inconsistent. This affects the JSON and summary writers, the option descriptions, the rules help text, and the relay benchmark tool. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. I want these files brought into line with the formatter so it leaves them untouched. Nothing a user can see should change: help text, option descriptions, JSON output and summary lines must stay byte-for-byte the same.

Today several functions in this file build long byte strings as a single chain of `+` operations that runs well past the column limit the formatter enforces. These are `PutJsonTail` and `PutSummary`. The constructor of `RuleOptions` also packs the `profile` and `disable` descriptions onto lines that are too wide. In `RulesHelp` the profiles paragraph opens `QStringLiteral(` on one line and puts the literal on the next, which is not the layout the formatter chooses. Because of this, running the formatter produces a diff, and that diff ends up mixed into unrelated work.

The cause is simply that these lines were written or edited without the formatter's current settings being applied. The benchmark's `Program` start-up code and its final `printf` lines have the same problem. So this is a tree-wide cleanup rather than a local fix. I will let the formatter decide every break instead of hand-wrapping. If I hand-wrap, the next formatter run might undo my choices, and the point is a fixed state.

I could refactor the JSON writer to cut down the long chains, for example by emitting each field with its own `out.put` call or with a small helper for `"key": number` pairs. That would read better. But it changes how the output is assembled, and it puts behaviour risk into a change that is meant to have none. I would rather keep each expression exactly as it is and only move its line breaks. Any restructuring of the writer can come later as a separate, reviewable step.

The care needed is in the strings. Adjacent string literals, like the three lines of the profiles help or the two halves of the `fail-on` description, must stay adjacent. No space, newline or escape may be lost when a break moves. Each `+` chain must keep its operands in the same order. The ternaries in `firstFinding ? "]" : "\n  ]"` and `first ? "" : ", "` are already parenthesised, so moving breaks cannot change how they bind. The character literals `'"'`, `'}'` and `'\n'` stay where they are in each chain. The `-16` field width in the `RulesHelp` loop must keep its place in the `arg` call.

Nothing else should need to change. This is pure layout, so no headers, signatures or callers are affected. I should still run the formatter over the whole tree afterwards and confirm it reports nothing more in this file or in the benchmark. There may be other files with the same drift; they need a look in the same pass so the tree ends up clean.

For testing, the key property is that output is unchanged. A test should feed a fixed log through the checker and compare the JSON tail byte-for-byte against a stored expected result. That includes the summary object, the methods array with its `median_us`, `p95_us` and `max_us` fields, and the legs object. The text summary line and the `--help` rule listing deserve the same byte comparison. Existing tests probably already cover much of this, but if they don't, a golden-output check is what would catch a literal accidentally split or merged. For the benchmark, it is enough that it still builds and starts the relay with the same arguments.